Several tool windows (the daily download window, the update window, the chances window, the own-system window) each build their own footer buttons: save window position, help, and close. Each window repeats the same construction, tooltips and connections, and they have already drifted apart. Some show a save icon and a fixed-width "?", others show a "Position" text button. The footer should be built and wired the same way everywhere, so that the windows look and behave consistently and future fixes land in one place.

In this window's constructor I currently build three QPushButtons by hand. BPosition has the save icon and the tooltip "Fensterposition speichern". BHilfe is a "?" with its width fixed to BPosition's size hint. BSchliessen reads "Schließen". Further down I connect BPosition through befehl to SavePosition(Name, x(), y()), BHilfe to hilfeZeigen(Hilfe::Download), and BSchliessen to QWidget::close. The update window has the identical block with Hilfe::Update. The chances and own-system windows use a text "Position" button, no fixed help width, and name the close button "BClose". Apart from the position button's look and the help width, the copies differ only in the help page and the close button's object name, and the visual differences look like drift rather than intent.

I want one shared helper in app/common that takes the window, its Dialoge, the settings Name, the help page and the close object name. It creates and wires all three buttons and hands them back in a small struct. I'm passing the object name instead of unifying it, because other code, probably tests or lookups by findChild, may rely on "BSchliessen" versus "BClose". Each window still places the returned buttons in its own layout, since the layouts really do differ. The F1 QShortcut stays per window; it isn't a button, and folding it in would widen the helper without need.

For the helper I'll pick the icon-plus-fixed-width style from this window, which means the chances and system windows change look slightly. That is worth checking. The BPosition and BHilfe object names must be preserved. A test should find each button by object name in every window and check the tooltips, that clicking close closes the window, that help opens the right page, and that position saving still goes through befehl, so errors surface via dialoge_.